The upload's row merge builds its SQL by quoting the same table, key and column names again for every row it inserts, renumbers, deletes or writes to the base. The helpers that do this also take the table's name as a separate argument next to the table's info, so a caller could pass a name that doesn't match the info. I want those helpers to work from the table's info alone, with each table's quoted names prepared once and reused. The statements sent to either database must stay exactly the same.

Today `RowMerge` has four helpers, `insert`, `renumber`, `writeBase` and `clearBase`, that each take a `const QString &tableName` and a `TableInfo`. They wrap names with `db::quoteIdentifier` on every call: the table itself, `t.serverKey`, `t.localKey`, `t.baseKey`, and each server or base column as it is added to an INSERT or UPDATE. `sendDeletion` and `mergeFields` do the same inline with `row.table`. Meanwhile `layout(t)` already builds a per-table `TableLayout`, quoting the table and keys once just to make `localRead`, `serverRead` and `baseRead`, and then keeps only those finished selects.

Two things bother me here. First, the name is supplied twice: callers pass `row.table` as `tableName` while `layout` reads `t.name`, and nothing ties the two together. Second, the quoting is repeated for every row and every column of every upload, even though the names never change within a table. The layout is the obvious place to keep those names, because it is already built from `TableInfo` and handed back by reference.

So I'll add fields to `TableLayout`: `table`, `baseTable`, `localKey`, `serverKey`, `baseKey`, plus `serverColumns` and `baseColumns`. `layout` fills these first and then builds the three read statements from them, instead of using a local `table` variable. The column lists must follow the same order as `t.server.names()` and `t.base.names()`. `insert` and `mergeFields` index `serverColumns` by the server position they get from `serverOfLocal` or their loop, and `writeBase` indexes `baseColumns` by `j`. Since those positions are indices into `t.server` and `t.base`, building the lists in name order keeps them aligned. `baseTable` goes into the layout exactly as `baseTable(t.name)` returns it. Its result was already placed in SQL without further quoting, so I won't wrap it again.

The helpers then lose their `tableName` parameter. `renumber` and `clearBase` now take a non-const `TableInfo &`, because `layout` needs one. In `clearBase` I'll fetch the layout only after the early return for `!m_haveBase` or an empty `t.baseKey`, so that path does no extra work. `writeBase` and `mergeFields` probably already have the layout in `l` for their index maps, so they only swap in the cached names. The declarations in the header change to match. Every call site in `matchOrAdd`, `addNewRow`, `sendDeletion`, `sendLostRow` and `mergeFields` drops `row.table`. `nextId` keeps its `tableName` argument, since it isn't part of this cleanup.

The one real risk is a behaviour shift if `row.table` and `t.name` ever differ, for example in case. Before, the DML used `row.table`. Now it uses `t.name`, as the reads already did. I still need to check how a `QueuedRow` is matched to its `TableInfo`. If the lookup is exact, nothing changes. If it ignores case, the statements now use the table's own name, which SQLite-style identifiers should resolve the same way, but I want to confirm that for the server side too.

A test should run a full upload against a table whose name and columns need quoting, such as non-ASCII names like `学籍号` and a name with a space or an embedded quote. It should go through each path: a new row with renumbering, a row already on the server under a different ID, a lost row reinserted, a field merge that updates several columns, and a deletion. It should then check that the server rows and the base rows end up as before, and that the base is left alone when no base table exists or `baseKey` is empty.